Today the job list decides whether to take a file from its extension alone. Every sound extension (flac, ogg, wav and so on) is refused with a message that only video files are added. That happens even when an Audio Only preset is chosen, which is exactly when a sound file should be taken. It also happens when an .ogg actually holds a Theora film. Meanwhile an .mka holding only a song, or an .mp4 with no sound track, passes for any format. Files should be judged by what they actually hold, against what the chosen format keeps. When a file is refused, the user should be told why and what to choose instead.

Right now `AddFile2Grid` refuses a file as soon as `IsExcludedExtension` matches. Read-ahead skips the same files, and `ExclusionReason` has a special branch that calls anything in `kSoundExtensions` "a sound file (.X): only video files are added". Nothing ever looks at the tracks, so the name is the whole verdict. That is wrong in both directions: Ogg is a container that can hold video, and MKA or MP4 can hold sound alone. The verdict also ignores the chosen format, so the Audio Only presets can never be fed a FLAC.

I will split the name check in two. `IsRefusedByName` stays a hard refusal for excluded extensions that are not sound, such as txt or a missing extension, with the existing `ExclusionReason` wording. Sound extensions leave that path and go to a content check. The sound branch in `ExclusionReason` has to go, because sound names no longer reach it. After the name check, a `FileContent` (known, picture, sound) is compared with whether the format keeps sound only. Whether to stretch the extension table into something richer is the obvious other question, but a table cannot know what a particular container holds. Reading tracks is the only honest answer, and `MediaTracks::Read` already reports picture and sound.

The rules in `ContentRefusal` are as follows. For a sound-only format, take anything with sound. Also take anything unread and let the probe decide whether the encoder can read it. Refuse only a file known to hold no sound. For a picture format, take anything with a picture. Also take anything unread whose name is not a sound name. Refuse sound with no picture, and point the user at the Audio Only presets. Refuse a readable file with neither, such as subtitles alone, with its own message. An unread file with a sound name, under a picture format, still gets the sound-file refusal, which keeps the old behaviour for a FLAC we cannot parse. Refusals use a new `Refusal::WrongContent` kind so callers can tell them apart from the name-based ones.

Getting the content costs a read, so it follows the probe's pattern. `FactsAhead` now reads `MediaTracks` with the cancel flag and packs `FileContent::Of(tracks)` into `FileFacts`, and `ReadAhead` uses `IsRefusedByName` so sound files are read ahead too. When nothing is ready, or the ready probe timed out, `contentReader_` is asked directly. The default reader runs `MediaTracks::Read` through `Yield::Aside` with `CVideoConv::ProbeTimeLimit()`, probably so the window is not frozen while it waits. A `SetContentReader` setter matches the other readers and clears `ownReaders_`. Which format is chosen comes from a `soundOnly_` callback, asked on each add. When it is unset, I treat the format as keeping pictures, which preserves today's video-only default.

One ordering detail: the probe verdict is still computed before the name check, as it is now. The content check comes after the name refusal, so excluded non-sound files are never read for tracks. The header needs to include `FileFacts.h` for `FileContent`. Whoever sets the preset, probably the main window, must wire up `SetSoundOnly`. That wiring still needs a look.

Tests should drive `ContentRefusal` directly across the whole table. That means films, silent films, FLAC and subtitles alone, each for both format kinds, plus Theora in Ogg, a song in MKA and Opus. Unread cases should cover video and sound names, with the extension matched case-insensitively. The existing refusal test for song.FLAC should expect the new Audio Only message, since its tracks cannot be read and its name says sound. On the reading side, I want a check that empty announced tracks and cover art do not count as sound or picture.